Each DeviceNet slave keeps the offset and mnemonic of every input and output byte as a full string, per byte, in four parallel lists. A slave with a large byte count, up to 65535 bytes, fills these lists with thousands of "None" and empty strings and costs far more memory than it needs. Bytes should cost almost nothing until they actually have a mnemonic. Reading, editing and saving offset files must behave exactly as before.

Today TSlave_DN holds SL_ByteIN/SL_ByteIN_M and SL_ByteOUT/SL_ByteOUT_M as std::vector<std::string>, sized per byte and filled with kNoOffset and "". I am folding each side into one ByteList. The list keeps a compact int16_t place per byte, with -1 for "None", and returns the text from a shared table built once from OffsetItems(). Mnemonics go in a sorted sparse vector of (index, text). Setting a mnemonic to empty erases it. Appending is the fast path because bytes are mostly set in order. Resize fills new offsets with -1 and drops any mnemonics past the new end. SetOffset rejects text the drop-down cannot show, by the same rule the old ShownOffset used. With that, the separate _M vectors and the TextFill include go away.

Callers then change from vector indexing and assign() to Offset/Mnemonic/SetOffset/SetMnemonic/Resize/Count. In this table test, SlaveWithBytes just calls Resize. The assertions need vectors again, so I'm adding a test-only ByteListTexts.h helper with Offsets, Mnemonics and Set. The file, GUI and table tests all share it. The tests should pin these things down. Offsets still read "None" by default at index 65534. Mnemonics set out of order, replaced, or emptied are read back correctly. Equality of whole lists survives a DefOff round trip, including mnemonics that need escaping.